The preview's state, meaning the chosen sound, the player and the wait dialog, sits as loose public fields on the main window. Callers in several files poke at them directly. When sounds move, each place remaps the chosen sound on its own. The preview should own that state and be the single place that keeps the chosen sound in step with moved sounds.

Today, handOverFromChangedFiles and soundFileRemoved in this file each write playFileNameNew2 = moved.value(playFileNameNew2, playFileNameNew2). The save hooks' soundsMoved does the same. The rule is a remap that keeps the old name when it is not in the hash, and it lives in three copies. The chosen-sound field is also written directly from the hi-hat chooser, and the tests read it directly. That couples everyone to the window's fields. I am moving that state into the preview controller, which exposes read accessors plus followMovedSounds(moved) and choosePreviewSound(source). Each of these handlers can then just call preview().followMovedSounds(moved).

Keeping a moved.value-style fallback inside followMovedSounds matters. A sound absent from the hash, or an empty name, must stay unchanged. This file needs the previewcontroller header. Elsewhere, the references to dialog, player2, index2 and rawFailureTold have to go through the new owners too. Tests should check that selecting a total-list row still sets preview().playFileNameNew2() to that row's source. Ideally they should also check that it follows a moved sound after a removal or a hand-over.